When the pupil leaves the exercise window, the start window opens in the same place, so its close box sits where the exercise window's close box was. A double-click on that close box, or a second Alt+F4, ends the whole run and loses the tallies. Closing the start window just after coming back should be ignored for a double-click's time. Closing it otherwise should still end the run at once.

Right now Form2 takes any close request through the inherited Form::closeBox, and that ends the run. Navigation::goToStart shows Form2 and hides Form1, so the second click of a double-click lands on the start window's close box. To fix this, Navigation calls a new Form2::cameBack at that point, and it starts a single-shot timer. Form2's closeBox override skips the base call while the timer is active. The interval comes from QStyleHints::mouseDoubleClickInterval each time, because the desktop setting can change while the program runs. The timer is precise so that a coarse timer cannot end the guard early. A timer fits better than remembering the time of the return, because tests can deliver its one tick and end the guard on purpose.

The idle preparation moves out of Navigation into the run's idle queue. Form2 now adds its own slideshow.prepareFrames in its constructor, and its prepareFrames override goes. Tests should pin down three things. A close after the timer's tick ends the run. A close before any return ends it at once. A close inside the window after a return is ignored, and the run goes on.